When the SMTP server goes silent or refuses something, the mailer's error says too little. A timeout only reports that nothing came within Timeout seconds, not what the mailer was waiting for. A server that never answers the message's final dot, or the goodbye after a failure, can hold the mailer far longer than Timeout. The server's own reply line never reaches the user. The upcoming outbox queue also needs each failure to say whether it is temporary, a configuration problem, or a refusal of this one message, and whether it affects the whole server.

Today `sendMessage` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` and then runs `curl_easy_perform`. On failure it builds a reason from the `CURLcode` alone in `reasonOf`, scrubs the password out of libcurl's text with `withoutPassword`, and throws a plain `Failure`. The timeout case reads "Der Server hat nicht binnen N Sekunden geantwortet" whatever phase was reached. The server's actual reply only appears if libcurl happens to quote it. Nothing in the exception tells a caller whether to retry, park the message, or stop using the server.

To know the phase, I watch the conversation through `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE`. Outgoing header data gives the command verb. I keep only the verb and only from a fixed set: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA. The lines after AUTH LOGIN are the user name and password in base64, so they must never be taken as a command name. Incoming data can arrive in pieces, so I collect it in a pending buffer capped at 4096 bytes. On each newline I strip a trailing CR and shift the finished line into `lastReply`, and the previous one into `beforeReply`. Once QUIT goes out I stop recording, because anything after it says nothing about the message. Whether a connection was made at all comes afterwards from `CURLINFO_CONNECT_TIME_T`. From these facts `awaited` can name what was missing: the connection, the greeting or the end of the greeting, the reply to a named command, or, after DATA answered with 354, the reply to the end of the message. I treat `CURLE_ABORTED_BY_CALLBACK` like a timeout.

For the long hangs, I bound every server reply with `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Before the handle is cleaned up I shut down the active socket, so libcurl does not send QUIT and wait again on a server that has gone silent. The reply line is server-controlled text, so `printableReply` keeps valid UTF-8, turns control bytes and broken sequences into "?", stops at 200 bytes and adds an ellipsis. libcurl's own detail text goes through the same function.

Some replies say more than the curl code does. A 530 that mentions TLS means the server wants STARTTLS, and I point the user to "StartTLS=no". A 4xx or 5xx after DATA is a refusal of the message. If the line before it was 354, the message itself was refused; otherwise its transfer was refused.

The outbox queue needs a classification, so I throw a `SendFailure` that carries a `FailureKind` and a server-wide flag. A refusal tied to the message itself (RCPT failed, DATA failed, or a 4xx/5xx after DATA) is not server-wide. A 5xx is "other" and a 4xx is temporary, except 421, which means the server is closing down. A MAIL refusal is server-wide: configuration if it is a 5xx, otherwise temporary. Protocol, URL, TLS, certificate and login errors are configuration. Anything else, such as no connection, a timeout or a dropped link, is temporary and keeps the message for the next try. The unreadable CAFile case becomes a configuration failure too. I still need to check that the callers and the `SendFailure` declaration elsewhere match this.

Tests should run a server that goes silent at each phase (greeting, ehlo, auth, mail, rcpt, data, dot). For each, they check that the mailer gives up after Timeout, names the awaited step, and quotes the last reply, for example "334 UGFzc3dvcmQ6" after AUTH, never the password. They should also check that the message is kept, and cover the classification through the queue tests.